The per-row task structs of the download lists (the record, picture and finished-task rows) carry names that read like active task objects, although they only hold a row's data: record, state, percent, speed, check flag and stored id. Next to the list classes, the table models and the engine's own task notions, that makes the code harder to follow. Each of these structs should have a name that says it is a plain value, used consistently in every list, model and header. Nothing that users see or that is stored in the history should change.

Today the record download list keeps its rows in a CTaskRows of CRecordTask, and every helper works on that struct directly. newTask builds one from a DownloadInfo. setState, fail and setSpeedIcon take one by reference. removeTasks' rule takes a const reference to one and says how the row goes. Lookups in startNext, refresh, onStateNotify, onBeginDecode, continueTask, changeSpeed and keepForNextStart return pointers to one. The struct itself is only data. It holds nTaskIndex, the record, eState, nPercent, strSpeed, nStoredId and a few flags, and the list and the engine drive all the behaviour. The picture list and the finished table follow the same pattern with CPicTask and CDoneTask.

The trouble is only the name. "Task" already means the engine's download task identified by nTaskIndex and the list's job as a whole, and the struct name adds a third meaning. Someone reading a function like continueTask or deleteTask cannot easily tell which kind of task is meant. I want the row structs named for what they are: CRecordTaskValue, CPicTaskValue and CDoneTaskValue, with their headers renamed to match.

I am doing a plain rename and leaving the struct layout and the CTaskRows template alone. I could wrap the rows in a class, or move these fields into CTaskRows, but either would change how the model reads a row and how the lists mutate it in place through at() and find(). That would be a real refactor with behaviour risk, and it would still leave the naming problem. The rename keeps every field, every signature shape and every call, so it can be checked by the compiler alone.

In this source file, every mention of the record struct changes: newTask's return type and local, the locals in add and attachHistory (including the restored vector), the reference and pointer locals in the lookups, the parameters of setState, fail and setSpeedIcon, the lambdas passed to removeTasks in deleteTask, deleteChecked and removeAll, the range loop in removeDevice, and the std::function parameter of removeTasks. That last parameter gets longer, so I will rewrap the signature here and in the header. The header swaps its include, the tasks() accessor's return type, the private declarations and the m_rows member. The picture list and its header get the same treatment. So do CRecordTableModel's constructor, cell and operateCell, and CDoneTableModel's constructor, cell, nameCell and sizeCell. Other places that name these structs still need a look: the widgets that call tasks(), any other model headers, the files that define the structs and the build file that lists the headers. Any stale include of the old header names would stop the build, which is the point.

There are few edge cases, because the runtime meaning does not change. Lambdas that spell out the parameter type must name a type that the std::function's argument binds to, or they will fail to convert, so all three removeTasks callers change at the same time as the signature. The pointer re-lookups after signals, like the second find in onStateNotify and the find after startDownload, stay as they are. Only their declared type changes, so their protection against rows vanishing during a wait is untouched. History entries, DownloadInfo and the columns are not touched.

A test should pin down that nothing observable moved. The lists should add, restore from history, start, fail, continue, change speed and remove tasks exactly as before. The table models should show the same cells, and the finished table should still toggle checks and expose stored ids. Mostly, the whole project has to build with no remaining reference to the old struct names or headers.